The status line beside the copy buttons is written in two separate places in the calculator page, each repeating the same element lookup by id. It should be set through a single shared path, so that later messages on that line stay consistent and are easy to add.

Right now `Listen` clears the label by looking up `lblCopied` on `document_` and setting its `textContent` to an empty string. `Copy` repeats that same lookup to show either the caller's `told` text or `kNotCopied`, depending on whether `copying_->put` was set. Both sites hardcode the element id and build the `std::string` themselves. If a third message is ever wanted, say from `PutCopied` or from link handling, the lookup gets copied again, and a changed id would have to be fixed everywhere.

I'll add a private member, `Tell(const char*)`, that owns the lookup and writes the text. I'll declare it in the header next to `Copy` and `PutCopied`. `Listen` will call it with "" and `Copy` with the chosen message. Taking a `const char*` matches how `told` and `kNotCopied` are already passed around. One edge case: `std::string(told)` needs a non-null pointer, and both callers pass literals or non-null values. Behaviour should not change. A test should confirm that the label is empty after `Listen` and shows the right text after a copy that succeeds and one that fails.